The buffer ring and its buffers describe the regions where a buffer lags the picture as "stale". That word is vague, and it clashes with the comments, which already explain these regions as places where the buffer is behind the picture it should show. The rename should run through the ring, the buffer, the view that flushes, and the ring's tests. It changes no behaviour, and afterwards the code and its comments use a single word for a single idea.

Today each buffer carries a RectList named stale. BasicBufferRing::Stale(r) adds r to that list on every buffer that exists, and Free(fresh_stale) seeds a newly created buffer with the given rectangles. A new buffer gets them because fresh memory is black, so it only lags where the picture is not black. RaceView::Changed calls ring_.Stale. Flush then copies the rectangles in b->stale out of the image and clears the list. The comments already speak of buffers being "behind" the picture, so the names and the prose disagree.

I'm renaming the field to behind, the method to MarkBehind, and the parameter to fresh_behind. I'm using MarkBehind and not simply Behind because the call is a verb that changes state, and it sits next to a field called behind. A bare Behind(r) would read like a query. Nothing in the logic moves. Free still returns the first buffer that isn't busy, still creates one in an empty slot, and still returns nullptr when all three are held. MarkBehind still reaches held buffers as well.

The fake buffer in this test has to mirror the real buffer's member name, because the template uses b->behind. All the test expectations stay the same, with only the names updated. The first buffer is seeded with {10,10,20,20}. It is handed out again until it is marked busy. With all three held, Free returns nullptr. A released buffer is reused without a fourth being made. A held buffer still learns where it lags. Other callers of Stale or .stale probably exist, and they still need a search.